When a port's owner has no transmit-empty handler, every write on the POSIX serial backend still makes the device poll the kernel queue and wake the event waiter for EV_TXEMPTY, only for the event to be ignored. Unheard transmit-empty events should leave the waiter asleep; a heard one should arrive as it does now.

Today BeginSend only records in txEmptyUnheard_ whether anyone hears transmit-empty. The device underneath never learns it. PosixSerialDevice::WatchTxEmpty starts watching whenever the mask includes EV_TXEMPTY and no writes are pending. That means it checks the kernel queue and wakes the waiter for an event the port then drops. The device has no way to know about the owner's handlers, so the port has to tell it. I'll add a non-Win32 hook on SerialDevice. Its default does nothing, so other backends keep delivering as usual. BeginSend calls it on every send with EV_TXEMPTY or 0, taken from HearsTxEmpty(). I'd rather do that than clear EV_TXEMPTY from the comm mask. Changing the mask would disturb a wait already in progress and the mask the caller asked for.

The POSIX device stores the set under its mutex and skips starting the watch while EV_TXEMPTY is in it. The set is refreshed on each send, so once a handler is attached again the next write brings the event back. I still need to look at whether a watch that was already running should be cancelled when the event becomes unheard. A test should start a wait, mark transmit-empty as unheard and write, then check the wait is not signalled. It should then clear the set, write again, and check the wait completes with EV_TXEMPTY.